Today the opening book cannot be looked at from the keyboard. Ctrl+F2 and Ctrl+E do nothing, and the book menu entries for continuations and the explorer only report that they are unavailable. Users need two things. The first is a way to hear which book continuations exist from the current position. The second is a way to walk the book tree move by move: arrows move between sibling and parent/child nodes, Enter goes deeper, Escape leaves, and Ctrl+C copies the current line. Alt+F4 inside the explorer should close the explorer, not the program. Without this, a blind user cannot reach the book's content at all.

Right now TastoCtrl handles Ctrl plus a digit, Ctrl+F11 for the opening info, Ctrl+A and others. The comment says the opening-book keys do nothing yet. GestisciTasto routes keys by focus: focus 0 falls through to the ordinary handlers, 2 goes to the menu, and 1 and 4 are treated as unreachable. On Alt+F4, focus 0 quits, 2 closes the menu, 3 cancels integer input, and both 1 and 4 just return. The book module now provides MostraMosseSuggerite, AttivaEsplorazioneLibro, DisattivaEsplorazioneLibro, the RaggiungiNodo* navigation calls and comando_CopiaLineaNegliAppunti. What is missing is the keyboard wiring to them.

In TastoCtrl I add VK_F2 to show the continuations and 'E' to start the explorer. Both go next to the existing F11 case, and I narrow the comment so it only mentions the builder, log, HTML, copy and paste. The explorer gets its own focus, 4, with a small handler, TastoEsploratoreLibro. Up and Down move to the older and younger sibling, Left goes to the parent, and Right and Return both go to the child. Escape deactivates the explorer, and every other key is ignored. I could have let focus 4 fall through to TastoSemplice, but I don't want stray letters or digits reaching the game while the explorer temporarily moves the board along the line. So the handler swallows everything it doesn't know. With Ctrl held, only C does anything (it copies the line), and every other Ctrl key returns early. That keeps Ctrl+E or Ctrl+digits from re-entering commands mid-exploration.

Alt+F4 at focus 4 has to call DisattivaEsplorazioneLibro rather than do nothing. Otherwise the user is stuck, or worse, it reads as an exit. Focus 1 stays a silent return, and its comment now only mentions the board explorer. The book menu in the other file also needs entries 1 and 2 pointing at the same two functions after closing the menu, so the menu and the shortcuts behave the same way.

Tests should check that Ctrl+F2 opens the continuations dialog. They also need to cover the "no continuation" and missing book file messages. Ctrl+E should set focus to 4 and announce the first node. The walk should hit the edges: Up on the first sibling, Down on the last, Left at the root, and Right on a terminal node each give the error tone. Return should behave like Right, and the ply should follow the moves. Escape and Alt+F4 should both return focus to 0.